The reverb is too heavy for how it is used. Each sample costs more than it should, and clearing the sound zeroes every memory in full, several megabytes at high sample rates. That makes a reset too slow to run on the audio thread, and slow under the engine lock. A rate change also builds its memories while the lock is held. Nothing tells the engine when the tail has died away, so it cannot skip work on silence. The reverb should be cheaper per sample and cheap to clear without changing what it sounds like, and it should report when it is silent.

Today the reverb keeps sixteen separate vectors of rvbMask + 1 floats each. It has two write indices, rvbWriteA and rvbWriteB, that always move together. reset() zeroes all sixteen lines. allocate() reassigns them under whatever lock the caller holds. The spring's allpasses and its decays for pairs 1 and 2, the plate's comb feedback, and the final dry/wet mix all widen to double and narrow back. Converting each product to double and back costs about half the stage's time. A float version differs by less than 1e-5 over long renders, so I am moving the arithmetic to float throughout, including kAllpass and the plate's e and comb factors.

The lines are powers of two in length and are all written at the same index. Sixteen writes per sample therefore fall in the same cache set. I am putting them in one pool instead. Each line is spaced rvbMask + 1 + kStagger floats apart, and kStagger is one cache line, so equal indices map to different sets. line(k) gives the base pointer. With one pool, the "not allocated" check in process() becomes pool.empty(). The two write indices merge into rvbWrite.

For reset, the point is that zeroing the whole pool is not needed. A position only matters if a tap can read it before the writer overwrites it. So reset() zeroes only that reach per line, and each line tracks a CleanInterval: a start, a length, and a mark at the sample count. Within that interval the contents equal what a fully cleared memory would hold. The interval grows by one with every sample written, up to the whole line. The tricky case is setType. A new type moves every tap, so before rvbWrite is reset it must zero whatever the new taps could reach outside the clean interval. That is why the other file gains zeroOutside next to zeroRing. The plate neither reads nor writes the A lines, so I need springLinesHoldSound to remember that they may still hold spring sound after switching away. typeWrites() and farthestTap() say which lines the current type touches and how far back it reads.

Silence detection has to be cheap enough to call every block. Each process function now returns the largest magnitude it wrote per lane. I take magnitude by masking the sign bit on the float pair. process() then moves lastLoud to samplesRun whenever either lane reaches kSilence, which is -200 dBFS. The query answers true only once a whole memory length has passed since then, because anything louder may still sit in a line. The chain's alternating ±1e-8 guard stays above kSilence and keeps the answer false, which is correct. allocate() sets lastLoud one memory length back so that a fresh pool counts as silent, and it marks every interval as fully clean.

Outside this class, allocate() takes a pre-zeroed pool from poolFor(). It swaps that pool in when the size matches, so the old pool leaves with the swap and is freed later. Drell::resume builds those memories, and the delay lines, before taking the lock. The delay lines and meter rings also move to lazy clearing. Their parts still need checking against the same "reads exactly what a zeroed memory would give" promise.

Tests should pin down several things. Output after reset() must be bit-identical to output after zeroing the whole pool, for both types. The same must hold after a type switch right after reset, and after spring→plate→spring while sound is still in the A lines. Silence must read false while the guard runs and must turn true exactly one memory length after the last loud write. Float output must stay within 1e-5 of a double reference. The pass-through with no pool must stay intact.